With a million files selected, Copy and Paste freeze the window, because the transfer list is built or read on the GUI thread. Large lists should be handled without stalling the event loop, and the benchmark should measure the longest pause so this stays fixed.

The figures header declares one function per benchmark figure, among them rescan, translation, selection, filter and growth. Each figure times an operation as a whole. None of them reports how long the event loop itself stays blocked. Copy in the window is moving its list building, and Paste its list reading, onto a background worker once the size passes a threshold. The existing selection figure would still pass even if that regressed, so I am adding a pause figure. It measures the longest event-loop pause across Select All, Copy and Paste, stopping when Paste asks its question, using the largest disc's files.

The function takes the Report, the work path and the DiscTrees. It does not take Options or GrowthRecord, because it feeds no growth ratio. It needs the work path because Paste has to land somewhere. The bench runs it after selection_figure in the full run. It also gets a --pause flag that builds only a disc of growth_from*10 files, which is 1,000,000. The test should pin down that the worst gap between event-loop ticks stays under a bound, and that it waits for copy_finished before pasting, instead of assuming the clipboard is already set.